The window's digit field derives its text from the bench display's digits in its own private steps: a sectioned format is cut to its last section, a value that rounds to zero becomes 0, and a plus sign is asked for instead. Any other place that shows the same reading, such as the readings offered to a browser, would have to copy those rules. The rules should be shared so that every view shows the same digits and sign as the window.

Today `ReadingDisplays::show(measured, shown)` builds a `Reading` from `measured` and takes status, value and unit from `shown.digits`. It passes the format through the local `oneSection`, which keeps the last section of a format with `;` sections. If the formatted text has no `+` or `-`, it also forces the value to 0. Then it calls `showDigits` with `hasSections` of the original format, so the indicator adds its own plus sign. The plus-sign rule is in `IndicatorModel::fieldText`: it adds "+" only for a positive value whose text differs from what zero formats to. Both pieces are private to their files, so other code cannot get the same text.

I will move the digit derivation out of this file's anonymous namespace into a shared watch-side header. It returns the adjusted reading together with whether a plus sign is wanted, and `show` uses both parts. I will also put the sign rule into a free `signedField` beside `formatNumber`, and `fieldText` will call it, so a second consumer formats the text the same way without an indicator model. The edge cases stay as they are: a negative value keeps its minus from the last section, and a tiny positive that rounds to zero gets neither a sign nor a negative zero. Tests should check that `signedField` gives "+" only for positive values that do not look like zero, and that a sectioned format comes back as its last section with the plus-sign flag set.